The file's opening comment has a ragged paragraph. The sentence on channel scaling breaks early after "is", leaving one short line among full ones. It should read as a normal, evenly filled comment with the same wording, so the header stays tidy and easy to scan.

The header comment lists the bitmap forms that are converted and explains how channel widths are scaled. In the middle of that paragraph, the line ending "are not converted. A channel narrower than 8 bits is" stops well short of the width the surrounding lines use. The lines after it are wrapped unevenly as a result. This is probably left over from an earlier edit that cut words without refilling. I only need to refill the paragraph from that sentence through "like any other." to the same width as its neighbours. I will not touch the wording, because the text already says exactly what is meant: narrower channels scale up to 255 with rounding, wider ones are rounded to 8 bits, and top-down pictures land bottom row first.

I will keep the "//" prefixes and the empty comment line that separates this paragraph from the failure paragraph. Nothing executable changes, so there is nothing new for a test to pin down beyond the build still passing. Alongside this, the BitmapProblem comments get the same kind of cleanup. kHeightOverLimit gets its own description, which notes that the height is measured without its sign.